JSON handles in the automation server should belong to the whole process, not to one object. Today a handle created by one client's object is not valid for another object. Every object should share one table, so any client can use a handle while the server runs.

Right now TClassFactory holds only its reference count, the type library and the object count. Of those, CreateInstance passes only the type library and the object count to TBramoltCOM::Create, so no JSON state exists above the level of a single object. To let a handle from one client work for all clients, the table has to sit above the objects. RunServer already owns the other shared, long-lived pieces: typeLibrary, objectCount and classFactory. I'll put one json::TJSONHandleTable there too and pass it by reference through the factory into every object. I prefer that to a global or static, because it keeps the lifetime explicit and lets tests supply their own table. The reference must outlive every object, so the header comment on Create needs to say that about all three arguments.

The factory header needs the include, a new constructor parameter and a reference member. TBramoltCOM's constructor and Create change the same way. The ClassFactoryTest fixture has to build a table and hand it to FFactory. A test should show that two objects from the same factory see the same handles, probably once the JSON methods use FJSONHandles.